Counting distinct colours is slow on large images. Every pixel pays for a hash and a walk down a bucket chain, even though real pictures repeat the same colour many times in a row. Repeated colours should be counted faster. The distinct count, each colour's count and each chain's length must stay the same, and a table that has been cleared and reused must still start from nothing.

Right now `ColorCountTable::insert` hashes every value and walks `heads_[0][hash(value)]` until it finds a match or reaches the end. It then either bumps the count or appends a new node and increments `distinct_`. When a row has a long run of one colour, each pixel in that run repeats the same search. The counting loop elsewhere is probably going to visit pixels row by row in memory order, which makes such runs longer and this cost more visible.

My plan is to remember the node touched by the previous insert in a member `last_`. If the next value matches it, I bump its count and return `distinct_` without hashing. `last_` gets set both on a hit inside the chain and when a node is appended. Nodes are never moved, so the pointer stays valid until `clear(0)` frees table 0, and that is where `last_` has to be reset to null. I pick a single pointer over a small cache because it costs almost nothing and still covers the common run case. The early return comes after the lazy calloc check, and that check is harmless to keep first. I still need to add `last_` to the class and initialise it. A test should count the same image twice into one table and compare `countOf` and `chainLength` against a column-order reference.